The host's text-control commands can only drive the game engine. Once the platform puts something over the game, such as the channel's login panel, a web view overlay or a movie with a skip button, a scripted session is stuck. A tap still reaches the engine's scene beneath the overlay. There is no way to answer the login panel with a token, quick-start, close it or log out. There is also no way to end a playing movie. Taps need to reach whatever is on top. The login panel, log-out and movies also need commands, so that flows through these screens can be automated.

Today the control command table has `tap`, which parses X and Y as engine world coordinates and hands them straight to the director's touch dispatcher. It also has `press` for back and menu, plus the `simulate` commands built on `UIApplication` events. Nothing in it knows about platform views. A tap lands on the cocos scene even when a web view or movie player covers that spot on screen. That is not what a device does, and it leaves the overlay's own buttons unreachable.

To fix taps, I first ask the platform view tree whether anything there takes the touch. `EAGLView` is a `UIView`, and `hitTestSubviews` walks its subviews from top to bottom, so I ask the shared GL view. The catch is the coordinate systems. Engine world coordinates are screen pixels with the origin at the bottom-left. The views' frames are in landscape points with the origin at the top-left. The window's orientation settling now re-lays full-window views in turned landscape size, which makes this consistent. So I take the main screen's pixel height for `UIInterfaceOrientationLandscapeRight`, flip y against it, and divide both axes by the screen scale. If a view is hit, I call its `tap()`. Otherwise I fall back to the touch dispatcher. If there is no GL view, the engine path runs as before. I update the help text to state the 960 x 640, bottom-left convention and to say that overlays take taps first. The include changes from `UIApplication.h` to the broader `UIKit.h`, because I now need `EAGLView`, `UIScreen`, `MPMoviePlayerController` and the account service.

I could have added a separate `tap-view` command. That would force scripts to know what is on screen, which is exactly what the text screen now reports ("login panel", "web view: …", "movie: …"). One `tap` that behaves like a finger is simpler.

For the login panel, the account service already exposes static entry points: `panelLogin` and `panelQuickGame` take a token, `panelClose` and `logOut` take none, and all of them return whether anything happened. So I write two small templates. One takes exactly one token argument. The other takes no arguments and carries a failure message as a non-type template parameter. That is why the messages are `const char[]` constants with linkage. Every command still calls `finish(done)` after a failure report, so scripts keep moving and the failure goes through `report`. Wrong argument counts return false, as the existing commands do, presumably so the usage text is shown. `end-movie` calls `MPMoviePlayerController::endAllPlayback()` and reports when it returns zero. The `--movie-seconds` setting still lets movies end on their own, and `--login-token` can make the panel deliver by itself.

The edge cases are mostly in the hit test. A hidden or touch-refusing view must not swallow a tap, and `takesTouches` covers that. The right and bottom frame edges are excluded, matching `CGRectContainsPoint`. A tap at world y equal to the pixel height maps to point y 0. Scale matters on retina-sized screens. I am relying on `pixelSize` for the landscape orientation returning the landscape height. That still needs a look.

Tests should cover several things. A tap inside an overlaid web view's frame reaches the view and not the dispatcher. A tap outside it still reaches the scene. The y-flip and scale conversion should be checked with a view placed away from the origin. `login`/`quick` with no panel shown should report the no-panel message and still finish. `logout` with no prior login should report its message. `end-movie` should end a playing movie, and should report when none is playing. Wrong argument counts should be rejected.